The probe that watches the screen and polls a pixel in each half of the panel can be starved of processor time on a busy machine. Its readings then reflect scheduling delays, not what was drawn. It should keep watching on time wherever the system permits, while staying behind the sender.

Today the probe runs at normal priority. It opens the X display and polls one pixel of each half, then measures the pauses between changes. When other work competes for the CPU, a poll can come late. The printed pause timings and the start, length and checksum checks then judge the observer's lateness as if it were a fault in the message. The probe stands in for a controller that never waits for a processor, so its sampling should be the last thing to slip.

Right after the argument check, before opening the display, I'll call sched_setscheduler with SCHED_FIFO at priority 5. That is low, and deliberately below the sender's, so the sender still gets the CPU first and what it draws stays the thing being judged. The sender's priority still needs a look to confirm it really is higher. Without the privilege the call fails. I ignore the return on purpose, so the probe still runs normally as before. The header comment should say this.